Several source and test files no longer match the project's formatting style. Many lines run well past the column limit, among them one-line function bodies, long `if` statements and function signatures. Some lambda bodies are indented in a way the formatter would not produce. This makes the files harder to read and review, and it means any formatter pass or format check reports noise unrelated to real changes. The code should be brought back in line with the configured style across the sampler, the planner and their tests, with no change at all in behaviour.

In the process sampler, `read_processes` passes its per-process work to `scan_processes` as a long lambda. That lambda's body sits at a shallow indent under a call whose parameter list is wrapped onto a continuation line. Elsewhere in the file, `grown` is a single long line and `wall_seconds` wraps its ternary at an odd point. The `fill_row` signature packs many parameters onto two very wide lines. The `run_ps`/`apply_ps_output` call is one long `if` line, and the `emplace(...).first` lookup for approximate identities also overflows. The planner source and the test helpers have the same problem: wide signatures, one-line `if`/`else` pairs, and long brace-initialised tables.

None of this is a logic problem. The files have drifted from what the project's formatter produces under its current column limit. That limit is probably narrower than what these lines were written for. Either the configuration was tightened or the code was written without running the formatter. Since other files need the same treatment, I'll treat this as a tree-wide formatting pass rather than a local fix.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would only match the tool by luck, and the next formatter run would churn them again. Letting the tool decide gives deterministic results. For the sampler this means several specific outcomes. The lambda moves onto the continuation line after `state.roots, state.scan` and its body is reindented as a block. The aggregate initialiser for `ProcessIdentity fresh` gets realigned columns. The `other_start` condition breaks after the `=`, with the start-time comparison kept together. The `.first` on the `emplace` call drops to its own continuation line.

The main thing to watch is that only whitespace and line breaks change. No tokens should be reordered, and no braces should be added to the bare `if`/`else` statements, because that would go beyond formatting. Comments need a look. Reindenting the lambda body pushes its comment lines further right. The "No io counters this time" comment probably ends up right at the limit, and the formatter may or may not rewrap comments depending on its settings. I'll check that none end up over-long and that their wording is unchanged. The `// 0 when unknown` trailing comment should stay attached to its statement.

The same pass has to cover the test files, not just the production sources. The `context` helper's lambda argument gets re-laid out. The planner tests' `raw` signature, the `PlatformFacts` initialiser, the `groups` and `ports` tables and the local `Case` struct all get expanded. One refusal message in the planner tests is a string literal long enough that the formatter splits it into two adjacent literals. C++ concatenates those, so the expected text stays identical, but I'll read that case carefully because a lost space at the split would break the test.

No new tests are needed, since behaviour must not move. The existing suite should pass without modification to its expectations. That includes the planner refusal cases, whose message strings are the most likely place for an accidental change. If the project has a format-check step, rerunning the formatter after this pass should report no further changes. That is the real guard against the drift coming back.